When another program stores the same name more than once in a table, either twice or in different letter case, the confirm and properties dialogs for houses and chemicals quietly take whichever record comes first. The user may then overwrite or judge the wrong record with no warning. Picking a name from a list behaves the same way.

A name should map to the exactly matching record first, then to the record the dialog was loaded from. When the right record still cannot be told, the dialog should stop and tell the user which records clash, and it should write nothing.

Right now the dialogs call NamedTable::search, which returns the row of the first record, in table order, whose name matches without regard to letter case. So if another program has stored "Oak" and "OAK", or "Oak" twice, Search_HouseDB and Search_ChemDB settle on the first one and quietly ignore the rest. That also holds when the dialog's entries came from the second record. pickedEntry has the same weakness: it takes the first exact match, else the first case-insensitive match, and never notices that several records answer. The cause is that search answers "is this name stored?" when these callers need "which record does this name stand for?"

I'll add a new function, choose, that works over a list of entries, plus find, which loads the entries and calls it. Both take an optional held row, meaning the record the dialog was loaded from. The rules are checked in order. First, the records whose name equals the given name exactly, letter case included. Only if there are none, the records that match in some other letter case. Within whichever set applies, the held record wins if it is there. A single candidate is the answer, and no candidates means empty. Several candidates with the held record not among them give a failure with a new DbFault::Ambiguous. Its message names the table, the count and each clashing name in quotes, and tells the user to pick from the list or type the name exactly. I'm keeping search as it is, because "is it stored at all" remains a legitimate question; its comment will point to find. I considered just teaching search about held rows, but that would blur two different questions.

Next, the callers. frmConfirmChem, frmConfirmHouse and frmHouseProp switch to find and pass their held row. frmHouseProp already sends a failed status through ReadSucceededElseReport, so an ambiguous result gets reported and the current record stays, like an unreadable table. That needs a note in its comment. pickedEntry is rewritten on top of choose with nothing held. It keeps the RecordGone failure when nothing matches and passes Ambiguous through when several match. Other places that branch on DbFault probably need checking for the new value. While I'm here, I'll tighten the sameStored comment to spell out field order, kinds, missing values and -0.0 versus 0.0.

Tests should cover these cases:
- An exact match beats a case-insensitive one even when the other comes first in table order.
- Two case variants with no exact match give Ambiguous unless held is one of them, in which case that one is chosen.
- Two exact duplicates give Ambiguous unless held is one of them.
- Held is ignored when it belongs only to the case-insensitive set but an exact match exists.
- An empty result comes back when nothing matches.
- pickedEntry returns RecordGone for no match and Ambiguous for duplicates.